Each service class in the host's project layer carries its own hand-written interface plumbing. DesignProject, PRModule, PRModuleManager and PRSolutionHelper each derive from THostRefCount, declare a friend for it, and list the interfaces they answer in a QueryInterface written out per class. This is duplicated and easy to get wrong: a class can forget to answer an interface it implements. I want these classes to share one mechanism for interface lookup and reference counting, and to hand out references through the project's usual owning pointer type instead of a host-only one.

Today DesignProject inherits separately from Dpm::IHDProject, Dpm::IPRProject and THostRefCount<DesignProject>. It overrides QueryInterface with an AnswerFirst call that lists IHDProject, IPRProject, CommonI::IRefCount and Prjrep::IRefCount. It befriends THostRefCount so the base can reach the private destructor. Create returns a HostRef, and the module manager is held in a HostRef. The sibling classes repeat the same pattern. Every class restates the same refcount interfaces by hand, so the interface lists can drift from the bases.

I plan to move DesignProject onto a variadic TServiceObject base that takes the implemented interfaces, currently IHDProject and IPRProject. That base should answer QueryInterface and do the counting, so the override, its definition in the source file and the friend declaration can all go. Create returns Prjrep::AutoRelease<DesignProject>, built with Adopting so the fresh object's initial reference is taken over and not added to. m_moduleManager becomes an AutoRelease<PRModuleManager>. ModuleManager() then dereferences it through get(), probably because AutoRelease has no operator*. I still need to check that TServiceObject answers both refcount interfaces the old list covered, and how it reaches the private destructor now that the friend is gone. The destructor's unlinking of partitions stays as it is. The module classes change the same way. PRSolutionHelper exposes a ClassXuid() function instead of the kClass constant, and the tests use that.

Tests should pin down a few things. The services still resolve through the factory. QueryAs still finds each interface. Registering a second time still succeeds. After the current project is cleared, the project's refcount is back to 1, which shows every reference handed out was dropped.